The launcher's test helpers can't yet show that the main window stays responsive while a long command runs. Patch downloads, backup and install, rollback copies, PLAY (DEBUG) sessions and stalled connections all need this, and a frozen window is the failure players would see. Tests should be able to press a command, learn the longest time the window took to answer meanwhile, and fail if it never answered at all. The launcher-as-a-process helper should offer the same wait and kill as other started programs. The three near-identical ways of starting the meddling fake client should become one.

Right now `LauncherTest::Press` sends a `BN_CLICKED` command and returns when it has run. Nothing watches the window while that happens. The file already has a `Probe` that sends WM_NULL from its own thread and keeps the longest wait, and `LauncherProcess` uses it from outside. In-process tests have no short way to do the same. I'll add `PressProbed(id)`, which builds a `Probe` on `window`, presses, stops the probe, prints the longest wait and the answer count, and returns the longest wait. The caller then compares it to its own bound, such as 250 ms.

A small longest wait doesn't mean much if the probe barely got any replies, for example if the command finished before the probe thread started or the window never pumped messages. So `PressProbed` itself expects more than 5 answers, with a message saying the window never answered while the command ran. That makes "fast but silent" fail instead of passing by accident. The printout is just for the record, so slow machines leave some evidence.

`LauncherProcess` has its own `PROCESS_INFORMATION`, `WaitExit`, `Kill` and destructor, which repeat what `Program` already does for fake clients. The new process test wants to close or kill the launcher during a game session and then check its exit code. I'd rather use one API for that, so `LauncherProcess` will derive from `Program` and drop its copies. That test expects 99 after a kill, which `Kill` here produces with `TerminateProcess(..., 99)`. I still need to check that `Program`'s kill, wait and cleanup behave the same way, including the exit code, closing both handles and not hanging on a process that has already exited.

The status text is read two ways today. `LauncherTest` reads `g_shell.statusLine`, while `LauncherProcess` reads control 2001 of its window. I'll put one `StatusOf(window)` helper on the control-ID path and use it in both. In-process tests then read the status just as an outside process would, and they no longer depend on the global. I should confirm that the status line really is item 2001 of the main window in-process too.

`Hold`, `ScribbleAfterMove` and `HoldAfterMove` differ only in how they build the fake_client argument string. I'll replace them with one `Meddle(p, mode, path, more, path2, share)`. It quotes `path`, appends `more`, and adds a quoted `path2` with `share` only when `path2` is non-empty. `Hold` and `HoldAfterMove` stay as inline wrappers in the header so their callers don't change. `ScribbleAfterMove` has just one caller, which can call `Meddle` with "scribble" directly. One edge case: for `Hold`, the share goes in as `more`, so its argument string still ends with `path` then share, as before.

While I'm here, `FillDisk` computes the disk root three times, and it leaks nothing but reads clumsily. I'll build the root once and fold the free-space check into one condition. The loop will guard on `f`, so a failed `fopen` still returns false, and it stops when a write returns zero. The final check is the same as before: the free space must equal `leave` unless `leave` is 0. On the test side, the rollback and stalled-download tests should assert the window answers within the bound, with a 24 MiB file to make the work long. A lingering PLAY (DEBUG) session should keep answering, and the game should outlive a closed or killed launcher.